The verification tab borrows the schematic tab's circuit notice, so before any circuit output it says there is no circuit yet, repeating what its own introduction already explains about the verify button. It should warn only when its circuit belongs to a previous design. The schematic tab's notices stay unchanged.

Today `CircuitNotice` is a free function declared in the schematic panel's header and shared by both tabs. It returns `SchematicNoCircuitYet` when `design.Circuit().Circuit()` is null, `CircuitOfPreviousDesign` when the kept circuit is stale, and nothing otherwise. `VerificationPanel::ShowNotice` calls it, so the verification tab shows the schematic wording before the first run, and it includes `SchematicPanel.h` only for this one function. The two tabs want different messages, so I will remove the shared helper rather than add a parameter to it.

In `SchematicPanel::ShowNotice` I will inline the two checks on `design_.Circuit()`, which now has the type `verify::KeptCircuit`. Two plain `if`s are enough: `IsStale` requires a kept circuit, so the null case and the stale case never both hold. `VerificationPanel::ShowNotice` will test only `IsStale`, and the now unused include goes.

A test should check both tabs. Before any run the schematic tab shows the no-circuit text and the verification tab shows no notice. After a design entry is edited, both tabs show the previous-design text.